The version number "1.02" is hardcoded in more than one place: the GUI entry point's --version answer and the main window title "Brellix(1.02)". Bumping a release means hunting down every copy, and they can drift apart. The version should be defined once and used everywhere. On desktop sessions, the running window should also be tied to the application's desktop entry, so the shell shows the right icon and name.

Right now the GUI main file has its own kVersion constant, "1.02". AnswerHelpOrVersion and main both pass it to QCoreApplication::setApplicationVersion. CMainFrame separately spells out kTitle as "Brellix(1.02)". That is two literals for one fact. The CLI entry point probably has to report a version too. I want a single generated header, brellix_version.h, so that the build system, which already knows the project version, becomes the source of truth. I'm making it a macro string literal rather than a constexpr variable because kTitle needs compile-time concatenation: "Brellix(" BRELLIX_VERSION ")" only works with adjacent literals.

While I'm setting app metadata in main, I'll also call QGuiApplication::setDesktopFileName with a BRELLIX_DESKTOP_ID from the same header. This lets Wayland compositors match the window to its .desktop file. The CLI main and main_frame.h need the include as well. The build has to generate the header and put it on the include path for every target. I'm also moving the dialogs into a dialogs/ directory, which means updating their includes and the test. A test should check that the application version and the window title both carry the configured version string.